When an X11 error trap ends right after its own check, its destructor syncs with the server a second time. Behind a client flooding the server, each wait costs a whole turn. A trap that has sent nothing since its last check should end without waiting. Errors from requests sent after the check must still be caught and not passed on.

Today `~X11ErrorTrap` always calls `XSync`, even when `sync()` has just synced and nothing new has gone out since. That second round trip catches nothing, but it still waits behind whatever the server is busy with. To skip it, the trap has to remember where the last check stopped. I'll keep `m_syncedBefore`, the value of `NextRequest` taken right after `sync()`'s `XSync`. The destructor syncs only if `NextRequest` has moved past it. Requests sent through XCB directly take their replies, and their errors with them, so Xlib's count is the one that matters. A trap that never called `sync()` still has 0 there, so it still syncs as before.

The header needs the member and an updated destructor comment. The same concern about waits probably motivates batching the two atom lookups with `XInternAtoms`. A test against Xvfb should pin down two cases. Ending right on the check sends no extra request. A failing request after the check makes the destructor sync once, and that error still goes to the trap rather than the outer handler.